The CWH statement, White's test of heteroscedasticity, does nothing useful today: running it only shows a "not assembled" message. Users need it to work. It should regress the squared residuals of the last regression on that regression's regressors, a constant, their squares and, with PC, their cross products. It should report n R² against a chi-square distribution, estimated over the last regression's sample.

In this file, readEstimationStatement reads the dependent name and then the terms through readTerms, and readStatementWord sits in the anonymous namespace. The White test needs two things from it. First, the squares and cross products of the regressors that readTerms has just collected must join the term list. I want to compute these from the series values, not by building statement text for the engine to parse. So right after readTerms succeeds, and only when m is kStatementCwh, I call a routine from the specification-tests unit that expands the regressors. That is also the point where run.listNames is filled. If the routine fails, it reports its own message and I return 0.

Second, the test code has to read option words such as PC with the same tokenizer. So I move readStatementWord out of the anonymous namespace, reopen the namespace afterwards for failWith and the rest, and declare the function in the header with its comment. This file also needs the specification-tests include. A test should check that CWH on a prior regression adds the square terms, that PC adds the cross products, and that the estimation sample is restored after a failure.